The hostile-files tests cover two things: files cut short at every length, and files with a few bytes scrambled at random over 300 seeded rounds per sample. Scrambled input is better explored by the image fuzz driver, so this seeded loop only duplicates that job with far less reach while lengthening every test run. The suite should keep the cut-file check, which needs exact expectations, and leave scrambled bytes to the fuzz driver. The file's opening comment should say so.

Today the file has two tests. ACutFileIsRefusedOrReadUnchanged takes every prefix of each sample and requires that Plain either returns exactly the whole file's pixels or fails with a non-empty error. ScrambledBytesNeverBreakTheReader runs a linear congruential generator from seed 12345, overwrites one to four bytes per round (half the time within the first 160 bytes, where sizes and offsets live), decodes with kGreenKey, and on success only checks Consistent: positive sides, a pixel count of width times height, and source sides within kMaxSide.

That second test is a hand-rolled fuzzer with a fixed seed and a weak oracle. A real fuzz driver explores far more inputs and catches out-of-bounds reads under the sanitizer, which is the point of that test. The decoder is also being reworked to settle the final size from the header and write into a caller-supplied destination through options.destination. Consistent assumes pixels always live in image.pixels. It probably still holds when no destination is set, but keeping a weak property in step with that rework buys little. I prefer removing the test over shrinking its round count, since fewer rounds would only weaken it further.

With the test gone, Consistent has no other users here and goes too. The header comment should now cover cut files only and name the fuzz driver as the home for scrambled input. I still need to confirm that the fuzz driver decodes the same kinds of sample, with a colour key set, so the coverage really moves rather than disappears. The cut-file test stays as it is.